Dialogs built from resource descriptions cannot show the two other Windows combo box styles. A simple combo, with its list always visible, and a drop-down combo, with an editable text field, both end up wrong or missing in the Qt port. Such controls should look and behave the way dialog authors expect. Typing into a drop-down combo and pressing Enter must not add a new entry to its list.

In BuildControls, the switch on row.kind handles ListBox with a QListWidget. It wires currentRowChanged to a callback that checks m_quiet. ComboBox gets a read-only QComboBox wired through currentIndexChanged. The two other combo styles have no case of their own, so they do not get the right widget. A simple combo is close to a list box with an edit field above it. So I want a SimpleComboBox widget that derives from QListWidget and can share the ListBox case: the same single-selection mode, the same currentRowChanged connection, and the same item-handling code elsewhere. That means a new header and class, which I still need to write and add to the build. The new kinds also need to exist in ControlKind and be mapped by the parser.

The drop-down combo can reuse the ComboBox case with setEditable(true). Qt's default insert policy would append the typed text to the list when the user presses Enter, which Win32 never does, so I set NoInsert. Tests should check three things. Each kind builds the expected widget class. Selection changes notify the dialog unless m_quiet is set. Typing text and pressing Enter in a drop-down leaves the item count unchanged.